The 32-bit MMX tile kernels leave their lane cells in blit_state holding different byte masks and biases depending on which way the lanes are computed. Whatever the path, a call should leave the same per-mode masks and biases in those cells, so that the MMX twin of a kernel leaves blit_state matching the other path after every call.

Today mmx_rule32 takes only the mode, the alpha-byte rule and the key flag. The opaque and per-mode 32-bit tile rules, mmx_solid32 and mmx_rule32_for, choose the alpha-byte rule from DstAlpha, but DstAlpha itself is never passed on to the rule. Yet the cells the kernel should leave depend on it. For an invert mode, for example, the cells written differ between the global-alpha path and the plain one, and mmx_round is written with either 0xFF or 0xFFFFFFFF. So the rule needs DstAlpha as a template parameter, and probably uses it to pick what it stores into blit_state. That is better than trying to recover it from the alpha-byte type, since two different alpha-byte types can stand for the same flag.

Both places that build an mmx_rule32 in this file must now pass DstAlpha through: mmx_solid32 and mmx_rule32_for::rule. The translucent family elsewhere may need the same look. A test should run one pixel through each 32-bit row, with and without an alpha channel, and compare the mask and round cells that are left behind. Tint and luminance are covered because their colour rules write those cells.